Two places check whether an extension name appears in a space-separated extension list: the GL extension check and the GLX lookup of the copy-sub-buffer extension. Each has its own scanner, and they differ slightly. I want one shared whole-word check that both use, so they cannot drift apart.

Today `hasExtension` reads `glGetString(GL_EXTENSIONS)`, returns false on null, and walks `strstr` hits one character at a time. It accepts a hit only when the name is preceded by the list start or a space, and followed by a space or the terminator. The Linux display code has its own `listed` helper for the GLX string. That helper folds the null check into its loop and jumps ahead by the name's length after a rejected hit. Both work for real extension names, but it is the same logic written twice with small differences.

I'll put one inline function in the platform header. Both the GL code and the Linux display file already reach `platform`, and the check is platform-neutral, so a header inline needs no new source file. The header needs `<cstring>`. I'll keep the one-character step, since it cannot skip an overlapping occurrence. Then `hasExtension` delegates to the shared function, and the Linux file drops `listed` and its `string.h` include. Tests should cover a null list, the name at the start, middle and end of the list, and a name that is only a prefix or suffix of a longer entry, which must not match.